The benchmark measures a click on a place in the place list only as the first click since the data changed. The session now keeps the last places' lists of all streets between calls, as long as the data stays the same. So the benchmark should show two cases. One is the cold first click. The other is the common case of a user coming back to a place whose streets were already listed. Both should be reported for the Berlin-sized place and for the largest place, so that the gain from keeping the lists is visible and tracked.

Right now click_place builds a dialog, selects the place row, and then on every run types the place anew by clearing txt_Ort and setting it to the name. It times lst_Orte.ListIndex(row). The comment says every click is a first one, because the street list is emptied. That assumption breaks once the session holds street_lists, a StreetListCache in the Session that is kept until the data changes. The dialog's own state is still reset by retyping, but the session's cached street lists survive across runs. Without intervention, every run after the first would be served from the cache, and the existing place_click numbers would quietly change meaning.

So I add an `again` parameter that defaults to false. When it is false, I reset session().street_lists before each timed click. That keeps place_click_berlin and place_click_largest measuring the cold first click. When it is true, I leave the cache alone, so the session keeps the lists from earlier runs. One option would be to force a data change instead, which would invalidate the cache through the data version. I prefer resetting the pointer because it is cheap, stays outside the timed region, and disturbs no other cache. For example, it leaves the address check cache alone, which a data change would also clear. The reset sits after the retyping and before the timer starts, so the timing covers only the click.

Two new reports, place_click_again_berlin and place_click_again_largest, call click_place with `again` set to true. The header comment needs to describe both kinds of click. With `again` true, the first run still fills the cache, so it is a cold click inside the "again" stats. That is probably fine over many runs, but it is worth keeping in mind. Correctness is tested separately. That test checks that the cached all-streets list follows changes from this connection, from another connection, and from schema changes, through the data version, which now mixes in the schema cookie.